The host interface is gaining a voice: the program can now ask its host to prepare a phrase and to speak text. The scripted test host has to support both. Tests should be able to check what was said, in order, and optionally route speech to a real voice.

ScriptedHost records every call the program makes of its host as a HostCall in `calls`. Each call already carries a kind, the text, a caption and flags. `SoundsPlayed()` filters the sounds out of that record, and `soundOutput` lets a test hear sounds through a real device. The hosts now have to override `PrepareSpeech` and `Speak`, so ScriptedHost must implement them. I add PrepareSpeech and Speech kinds to HostCall and record both calls the same way sounds are recorded. Each call is also forwarded to an optional `speechPreparer` or `speechOutput` hook.

I keep preparation and speaking as separate kinds rather than one combined record. That way a test can tell a warm-up from an utterance. `TextsSpoken()` returns only the Speech entries, so preparing a phrase never makes it look spoken. The prepare call stores flags as 0, since it takes none. Tests should check that a spoken text lands in `TextsSpoken()` in order with its flags, that a prepared text does not appear there, and that an unset hook is simply skipped.